The test for a killed private office's pipes insists that the office process can name every socket in /tmp in advance, before it starts. That no longer holds: the process knows only our own UNO pipe's name, not the single-instance pipe the office's runtime names for itself. The test should check what matters: whatever sockets the office opened in /tmp, under any TMPDIR a user's profile folder gives, are gone once it is killed. It should also pass while other offices, from other tests or the user, run at the same time.

Today the test sets TMPDIR to a folder under the workbooks folder, starts an office and connects to it. It then compares two lists from the office process: `pipeFiles()`, the socket paths it foresaw, and `listeningPipes()`, the ones actually listened on. It kills `office.pid()`, ends the office, and expects every listened pipe and the profile folder to be gone. The whole check rests on the office process predicting socket names, and that prediction is what I am giving up. The process keeps its own pipe name, `pipeName()`, and a guard that owns cleanup. The single-instance pipe's name comes from the office's runtime and cannot be predicted, so the test has to find the sockets instead.

I find them by watching /tmp. I take a snapshot of the office sockets before the office starts and another after it connects, and keep the set difference. That is the same comparison the private-run fixture already makes, so the socket listing moves into a shared helper, `OfficeSockets`, and both callers use it. Since I compare against the full path built from `::getuid()` and `office.pipeName()`, the helper probably returns full paths in sorted order, which `set_difference` needs. I also move the local RAII TMPDIR class into a shared `ScopedVariable`, because other tests will want the same thing.

What I still pin down is that our own UNO pipe, "/tmp/OSL_PIPE_<uid>_<pipeName>", is among the new sockets, and that some new socket contains "SingleOfficeIPC_". The test's name loses "AreForeseen", and the opening comment now says only our own pipe's name is known.

The difference can also pick up a socket from an unrelated office that started between the two snapshots. So after the kill I don't demand that every new socket is gone. A socket counts as left behind only if it still exists and nobody listens on it, which is what `Listened` decides. The private-run fixture gets the same leniency by erasing listened sockets from its new ones. That is also why its old comment, about an earlier test's office still removing its pipes, becomes a comment about other offices running meanwhile.

The kill changes target. I no longer kill `office.pid()`. I look up the private office processes, assert there is exactly one, and kill that one. `pid()` now answers through the guard, and the process that really holds the sockets may not be the one the guard reports, for example after the office restarts itself once it has made a new profile. Asking the process table is closer to what a user killing the office would hit. If another private office is running, the count assertion fails loudly instead of killing the wrong one, which is the honest result.

Beyond this file, `OfficeProcess` loses `pipeFiles()` and `listeningPipes()`. Anything else that called them needs a look, and the shared test helpers (`OfficeSockets`, `Listened`, `PrivateOfficeProcesses`, `ScopedVariable`) have to exist in the test support. The test keeps its parameterized TMPDIR folders, so odd profile paths are still exercised. It also keeps requiring the profile folder to be empty after `end`.